When the Trash refuses to take an item, the only thing that comes back is a ready-made English sentence. That sentence might say the Trash itself can't be moved, that the Trash looks unsafe, that the volume is read-only, and so on. Callers and tests cannot tell which case happened without matching on the text, and the wording cannot be changed or translated where it is shown. The outcome should carry the kind of refusal as a value. The system's own error words should still be available when the cause is a plain system error.

Right now openHomeTrash and openVolumeTrash report failure by filling in a std::string description. Inside, openParts, describeHomeFailure and describeVolumeFailure hand out either trashtexts::unsafeTrash, nofollow::describe(error) or describeVolumeError(error). The same goes for moveToTrash, which passes trashtexts::mountedVolume and trashtexts::trashItself to failed(). Every reason is turned into prose at the point where it arises, so the reason itself is gone by the time a caller sees it. I'll replace that string out-parameter with a small TrashFailure that holds a TrashRefusal plus a description. The description is filled only for a system error, and systemError is the default.

systemFailure(error) replaces the bare describe. volumeFailure(error) replaces describeVolumeError and probably maps errors such as ENOENT, EROFS, ENOSPC and EACCES to the volume refusals; I still need to check which errors map where. Symlink and ELOOP cases become unsafeTrash with an empty description. I'm keeping one struct instead of a bare enum because an unrecognised errno still needs the system's text. Also, TrashOutcome already has a description field that can hold it. failed() copies the refusal onto outcome.refusal, and the TrashTexts includes go away. Any code that shows these messages will need to build its wording from the refusal; I still need to look at which code that is. Tests should check the refusal for each path: trashing the Trash or its parent gives trashItself, a mount point gives mountedVolume, and a symlinked files/ gives unsafeTrash. An unmapped errno should give systemError with the strerror text. A test helper like refusalName makes this easy to check.